The library parses DTDs into a quorvel_dtd and reports errors through quorvel_dtd_error. However, there is no public way to check a parsed document against a DTD. Users need a validation entry point that reports whether a document conforms, and which element is wrong when it does not.

The public header already declares quorvel_dtd_free and quorvel_dtd_error_free, so a DTD can be held and an error record can be released. Nothing in the API applies a DTD to a quorvel_document, though. I am adding a single validation call. It takes the document, the DTD and an optional error record, and returns a tri-state int. A 1 means valid, 0 means invalid, and -1 covers bad arguments or running out of memory for the ID table. I stop at the first violation and do not collect a list. That keeps the existing single quorvel_dtd_error record usable, so no new list type is needed. A document with no root element counts as valid. The error record is overwritten and not freed, which matches how callers already manage it with quorvel_dtd_error_free.

Declarations are looked up by local name, so namespace prefixes are ignored. I document that here. A NULL error pointer must be tolerated. The implementation file and probably the export list still need to be updated. Tests should cover each return value, NULL arguments, the empty document, and that the message and the element's local name are filled in on failure.